The table of geometry cases in the ImageGeometryLimits test, RefusesNumbersAndCornersBeyondTheLimit, is wrapped inconsistently. Some entries that run past the line-length limit sit on one line. Others break at arbitrary points, leaving the expected message, or the sizes and message, dangling on a second line. This makes the table hard to scan and probably fails the project's formatting check. I want the table laid out the way the formatter would leave it, with every case, value and expected message kept exactly as they are, so that the test means the same thing.

The cases array in RefusesNumbersAndCornersBeyondTheLimit holds GeometryCase entries with five fields each: a name, an origin, three axis vectors, the sizes, and an expected message. An empty message means the geometry is accepted. Some entries fit within the line limit and sit on one line, such as "a CT volume", "origin NaN" and "far corner on the limit". Others have been split by hand. "axis beyond", "spacing zero as a float" and "far corner beyond" keep four fields on the first line and push only the message down. "far corner beyond along a rotated axis" pushes the sizes and the message down together. "origin beyond" stays on one line even though it is probably over the limit.

The problem is layout only. Because there is no consistent rule, the same five fields appear at different positions from one row to the next, and a formatter run would rewrite the block anyway. I am settling on one rule. An entry that fits within the limit stays on one line. An entry that does not fit puts the name after the opening brace and then gives each remaining field its own line, aligned under the name. That is the bin-packing-off shape a formatter produces for braced initializers. With it, the origin, axes, sizes and message of every long case line up vertically, which is what a reader comparing cases wants. I could widen the column limit or switch off formatting around the table, but either would be a local exception to a project-wide convention, and I see no reason for one here.

The edge cases are the explanatory comments. The arithmetic notes above "far corner beyond", "far corner on the limit" and the rotated-axis case must stay directly above their entries, because they explain why 60 steps of 1e33 overshoot, why 50 steps land exactly on 1e35, and why the rotated axis reaches -1.01e35. I also have to reproduce every literal character for character: 1e36, 2e35, 1e-50, 5e34, 1e33, -9e34 and -1e33. The expected message strings also have to stay unchanged, including "(1e+36)" and "x = -1.01e+35". The test compares messages against them, so any slip would change what the test checks.

Nothing outside this table needs to change. The GeometryCase struct, the loop over cases and the code under test stay as they are. If other tests in the file have similar long initializers, they probably deserve the same treatment, but I will check that separately.

For verification, this is a no-op for behaviour. The test should still build, and every case should pass with the same accept or refuse outcome and the same message text. A formatter run over the file should then leave this block untouched.